At startup the engine reads the language and stored stations through QSettings. The first value it asks for makes QSettings parse the whole settings section, including the large stored playlist. It also holds other readers of the file while the window is being built. Startup should take the window's values from what the background restore already read ahead, and should still load correctly when no read-ahead exists.

Today loadStations asks the settings for kStationsKey, and isStoredAsIs reads the same key from the settings again before comparing it against StationStore::encode(stations). The constructor also gets the language through currentLang on the settings. The first of these makes QSettings parse the whole section, playlist bookmarks and all, on the thread building the window. The playlist restorer now parses the theme, language and stations keys itself into a snapshot. So I want one engine helper, startValue, that answers from the restore's snapshot when there is one and otherwise from services_.settings with the same fallback.

loadStations switches to that helper, and isStoredAsIs takes the already-read QVariant instead of a QSettings. That keeps the function static and free of any source, and the constructor passes it startValue of the stations key. The language read uses the "system" fallback. The header signature and comment need to follow. A test should write language, theme and stations including quotes, backslashes and non-Latin text, then start the app with a restore and check that the stations compare equal and that the tray text is Russian.